The command-line tests always start the program with its input from /dev/null. Because of that, nothing tests how it behaves at a real terminal, such as the erase-warning question before an update, the replies to it, or Ctrl+C while it waits. The test helper should be able to give the program a terminal as its input so those paths get covered.

Today CliProcess forks and, in the child, opens /dev/null read-only and dups it onto stdin. It sends stdout to a pipe and stderr to a file. The program never sees a terminal on stdin, so it probably takes the non-prompting path. I want the caller to choose what stdin is. The new parameter defaults to "/dev/null", so existing callers keep their behaviour. A test can instead pass a pseudo-terminal's slave path. I open the input with O_RDWR, since a terminal device is usually opened read-write. I add O_NOCTTY so the slave does not become the child's controlling terminal. That keeps Ctrl+C in the test coming from kill(SIGINT) rather than from terminal line discipline. /dev/null opens fine read-write too.

The test should pin down the prompt text after the erase warning. It should check that "y" goes on and hits a connection error, and that an empty line or "no" is declined with status 1. Ctrl+C at the question should give status 130 and say nothing changed.

Alongside this, the several-port update marks each ui finished, so stop notices skip finished runs.